When a statement is run from the selection dialog and published, a print whose identity checks fail (for example, Anexo 01 where receita ≠ despesa) is published with no warning. The batch path already refuses such prints. The dialog should name the failing check and its difference, and publish only if the user explicitly confirms.

Today StatementRunner::run presents the statement and returns Printed early when publication is off or the statement has its own screen. Otherwise it goes straight to publishing, either through publishPrint or the other branch, without looking at whether the printed figures agree. I want to check before publishing. I'll use identityChecks with the statement's code, falling back to definition.code when that is empty, over report::printedLines of the report. I'll turn the result into text with failedChecksText. The question is only worth asking when something failed and m_publication.PermitePublicar() allows publishing. The default is No, so an accidental Enter does not publish a mismatch. On a decline I record a Declined PublicationResult whose reason names the failure, and still return Printed, because the print itself succeeded.

I ask rather than refuse, as the batch does, because an interactive user can judge the difference. A test with ScriptedInteraction should fix the exact question text, for example "diferença 10,00". It should also check the order: the signatures prompt first, then Atenção, then PUBLICAR WEB only after Yes. For No the status should be Declined, and for Yes it should be Published.